The page's painter reads pen segments out of shared memory. The only thing it learns from the native side is how many 32-bit words one segment takes. It has no way to know where the points, colour and width sit inside a segment, so it has to guess offsets, and a reordering or padding change in the native struct would silently break drawing. The layout the painter gets should also say where each of those fields lies, in words, so the two sides cannot drift apart.

Right now recordLayout hands the page a table of word indices for canvas records and refresh headers. For a pen segment it gives only "SEGMENT", computed as sizeof(StrokeSegment) / 4. That hard-coded 4 stands in for the word size. The table gives no positions for the fields inside StrokeSegment, so whatever code reads segments has to assume where x1 through y2, color and width lie. That assumption belongs to the native struct and should come from it.

I'll publish the offsets the same way the other constants are published, deriving each from offsetof so it follows the struct's real layout, padding included. To stop repeating the divide-by-four, I'll add a small constexpr helper that turns a byte count into 32-bit words using sizeof(std::int32_t), and route SEGMENT through it too. offsetof needs <cstddef>. I'm giving only the offset of x1 for the points. The comment will say that the four coordinates follow in turn as floats, so the reader steps one word per coordinate. I should check that StrokeSegment really keeps x1, y1, x2, y2 contiguous and that every field is a four-byte type. Otherwise the division truncates and the word offsets stop being exact.

The JavaScript painter probably indexes segments with literal offsets now and needs to switch to the new SEGMENT_POINTS, SEGMENT_COLOR and SEGMENT_WIDTH names. A test should pin the published values against offsetof / 4 and check that each offset is a whole multiple of four bytes.